When the compiler reads the program text or the _MAIN.SYM symbol file and something else sits at that path, such as a pipe, a device or a folder, it can wait forever or fail with only a bare "cannot read file". It also puts no sensible size limit on either input. I want both inputs read only when they are regular files no larger than their limits, and opened without waiting. When one cannot be read, the message should give the path and the actual cause, including the limit when a file is too large. Memory shortage should still be reported as such.

Today the line store reads straight from a FILE*. line_store_load seeks to the end, takes ftell as the length, and probes one byte with fgetc to catch a folder that the system lets it open. It then hands the file to block_from_file. load_symbol_file does its own fopen, uses errno == ENOENT to tell a missing file from an unopenable one, caps the length at 0xFFFFFFF0, then mallocs and freads. Neither path checks what kind of file it opened. A FIFO in place of the program or of _MAIN.SYM blocks in fopen or never reaches an end. A character device can behave the same way. The only report the user gets is MSG_CANNOT_READ_FILE with the path.

The fix I want is a single platform routine, plat_file_read_whole. It opens without blocking, accepts only a regular file, enforces a maximum size, reserves a few extra bytes at the end, and returns the whole buffer along with a plat_file_result cause. I could patch each fopen site separately with stat checks, but that would duplicate the same rules in two places and keep the line store tied to stdio. So line_store_load changes to take a pointer and a length, and LINE_SOURCE_FILE becomes LINE_SOURCE_TEXT. The caller reads the program whole, passes the bytes in, and frees them afterwards. With no file inside the line store, LINE_STORE_READ_FAILED cannot occur, so it leaves the enum. The fseek/ftell/fgetc dance goes, and block_from_file is replaced by a block_write of the bytes. The existing text_size against OFFSET_MASK check stays as the store's own bound.

Edge cases in the line store: a zero-length text must skip the block_write of the body, because text_bytes may be empty. The CR LF NUL ending is still written at offset length. LINE_SOURCE_NEW and LINE_SOURCE_EMPTY now pass nullptr with 0. The length arrives as size_t and widens to uint64_t, so the arithmetic on text_size is unchanged.

For the symbol file, I ask the reader for 3 spare bytes so the CR LF NUL fits after the data. PLAT_FILE_MISSING maps to SYMBOL_FILE_MISSING, PLAT_FILE_NO_MEMORY maps to SYMBOL_FILE_NO_MEMORY, and every other cause becomes SYMBOL_FILE_CANNOT_OPEN. That makes SYMBOL_FILE_READ_FAILED redundant. The cause goes out through an optional pointer that defaults to nullptr, so existing callers keep compiling, and a local stands in when none is given. I also move remember_symbol_path ahead of the read. The header promises that the path is kept in every case except ALREADY_LOADED, but the current no-memory and fread-failure returns skipped it. The cast of length to uint32_t is only sound if SYMBOL_FILE_MAX fits in 32 bits, so I still need to confirm that value in compiler_limits.h.

Outside this file, the header's prototypes, enums and comments need updating. The driver needs a small report_unreadable helper. It should report MSG_NO_MEMORY for a memory shortage, and otherwise the path plus a cause text built by file_cause_text together with the relevant limit. The program read passes PROGRAM_TEXT_FILE_MAX and the symbol read passes SYMBOL_FILE_MAX. LINE_STORE_CLAIM_HELD still maps to MSG_CANNOT_READ_FILE. Any other callers of line_store_load or load_symbol_file need a look.

The line store tests should drop the tmpfile helper and load from strings, including the empty text and the NEW and EMPTY sources with nullptr. For load_symbol_file I would pin down several cases. A missing path gives MISSING with cause PLAT_FILE_MISSING and the path remembered. A folder, and probably a FIFO made with mkfifo, in place of the file gives CANNOT_OPEN promptly with a non-OK cause and the path kept. A file over the limit is refused. A normal file still comes back upper-cased and terminated by CR LF NUL.